The link's cancel token is a public field that every caller sets and clears by hand. A job that throws, or a test that forgets to reset it, leaves a stale token on the link, and a later operation can then be cut short. The token should belong to its operation only for as long as that operation runs, and the link should never be left holding an old one.

Today `DeviceLink::cancel` is a public `CancelToken`. `RunOnLink` assigns it, runs the job, then clears it. If `job(link)` throws, the clear never runs. The tests in this file assign `hid.cancel` at each round and never reset it. I want the link to hold a token only while an operation owns it. So the field goes private, and an RAII `OperationScope` does the work: its constructor moves the token in, its destructor resets it to empty, and copying is deleted. Readers such as `ReadBlocks` and the owner test switch to a const `Cancel()` accessor.

In this test, each loop round builds its own scope, so the token is cleared when the round ends. The final fresh wait uses a new scope with an uncancelled token. The tests should still check two things: a cancelled wait ends with a `Cancelled` fault, and the next wait runs to its own bound and reports `NoReply`.